A right click in a text field currently shows Qt's own stock context menu, not the program's Edit commands. That menu has its own wording and its own enabling, and it changes the text outside the program's Edit commands, so it can probably get around the line-break and character-limit handling those commands apply. Right-clicking a field, in one-line and multi-line fields alike, should offer the same Edit commands as the window's menu bar, with the same texts, shortcuts, enabled state and grouping, and choosing one should act exactly as choosing it from the menu bar does.

Right now EditField::ConnectEditor only hooks textChanged on the QLineEdit or QPlainTextEdit behind the field. It never touches the context menu policy, so Qt falls back to the widget's built-in menu. That menu edits the widget directly. The framework's Edit commands and the menu-enabling pass never see it, and the commands' handling of line breaks and the character limit is probably skipped too. Its labels and enabled states can also disagree with what the menu bar says for the same field.

Qt's standard context menu can be customised, and I could also hand-build a fixed set of actions. Both would copy the Edit commands rather than use them, and that copy would drift from the menu bar. So I'll switch the widget to Qt::CustomContextMenu and build the popup from the window's shown menu bar. I'll walk the bar recursively and keep only the items whose names are in a short list: EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each kept item gives its Text, its key sequence through KeySequenceOf and its Enabled state. Triggering it delivers ChooseMenuItem on that very item, so the action runs through the same path as a menu-bar choice.

Enabling has to describe the field that was clicked. So before building the menu I give the widget focus, bring its window to the front and run RunMenuEnablingPass through Deliver. Only after that do I read Enabled. The shortcut on each action is there to be displayed. I set it to Qt::WidgetShortcut so it doesn't compete with the menu bar's own shortcut for the same key.

For separators I keep a pending flag rather than adding one straight away. A separator item in the bar sets the flag, and so does finishing a submenu, but only if the popup already has entries. The next kept command turns the flag into a real separator. This copies the bar's grouping without leaving a leading, trailing or doubled separator. The grouping comes from separators and submenus, even those that lie among commands that were skipped.

Several edge cases need care. A window with no shown menu bar, or a field with no window, gets no menu at all, not Qt's stock one. If nothing matches, I delete the menu and show nothing. The menu is parented to the widget and set to WA_DeleteOnClose, so it doesn't pile up. A QPlainTextEdit reports the request point in its viewport's coordinates, so I map through viewport() there and through the widget itself for a QLineEdit. Otherwise the popup would appear offset in multi-line fields.

The tests should open the menu with a mouse QContextMenuEvent sent to the field's surface and pick it up as the active popup. They should check the entries in order, with separators and enabled flags, against the menu bar's Edit items. Choosing Copy, Cut or Paste should show up in the clipboard and the field, including the limit and line-break rules on paste. This should hold for one-line and multi-line fields alike. A plain framework window with one field of each kind, showing the application's menu bar, covers this. The fixture has to close that window afterwards.